Copying a profile object can hang forever when a FIFO sits where a regular file is expected. Opening it for reading blocks until some writer appears. A stray or planted FIFO should make the copy fail promptly with an error, not stall the sync indefinitely.

Right now open_object opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then fstats the descriptor to reject anything that isn't a regular file. Links at the name are caught by O_NOFOLLOW. A FIFO is different: open() itself blocks until a writer connects, so the check after fstat never runs. Calling stat before the open isn't a real fix, because the name can change between the two calls. Adding O_NONBLOCK makes the open of a FIFO return at once, and the existing fstat check then refuses it. Reads of regular files aren't affected by the flag, so the copy path stays the same.

Folder::open_file has the same pattern through openat, so it gets the flag too, and its header comment should say it never blocks on a FIFO. A test should create a FIFO at the object path and check that the copy fails quickly with an error and doesn't hang. It should also check that a regular file still copies correctly.